A guarded screen checks the user's role only when the screen opens or the act starts. If the role is changed elsewhere while the "PRINT BILL" question stands open, answering Yes still prints the bill. The role should be checked again at that Yes. A refused print should leave the saved bill on screen, just as a failed print does.

Today runPrintCommand asks "PRINT BILL". On Yes it goes straight to PRT or PRTBL for a print, or to the network preview road for a preview, and it never looks at the role again. The role check happened earlier, when the screen or act started. A question can stand open for a long time, and another counter may change the user's role meanwhile. The Yes is the real moment of printing, so the role has to be read as it is stored at that moment. PrintOptions is getting a door field; empty means a screen every role opens. I read the answer into printBill first. On Yes I call roleLetsThrough(options.door).

If the role refuses, I set r.printFailed rather than inventing a new outcome. The callers already keep the saved bill on screen when a print fails, so nothing else has to change for them. I keep the role call after the question, never before it, because checking before the Yes would miss a change made while the question stands open. Probably roleLetsThrough on an empty door lets anyone through; that needs a look. The callers that own guarded screens must pass their door. A test should change the role while the question stands open, answer Yes, and confirm that nothing prints, that printFailed is set, and that the bill stays shown.